Drawing a random integer index below a bound has no tests. Nothing checks that results stay in range, that every value turns up, or that asking for an empty range is refused as a caller error rather than quietly returning something.

I want to pin down how `below` behaves. For a bound of one it must always return 0. For a bound of three every value must fall below three and all three must turn up about equally often. A bound of zero has no valid answer, so I want it to raise `Panic` rather than return a value or report an error. That matches the direction elsewhere, where calls with bad indices are treated as caller bugs that throw `Panic`. `Panic` probably lives in platform/result.h, so this test file needs that include.

For the test, I use a `ScopedSeed` so the run is repeatable. I draw 300 times and count each value of `below(3)`. I require every bucket to exceed 50 against an expected 100 each, which is loose enough that a fair generator never trips it but a stuck or skewed one does. I check `below(1)` inside the same loop, and the zero bound last.